Every time the updater starts, it reads each listed file in the game folder in full to compute its digest, even when nothing has changed since the last run. On large installs this makes each start slow and heavy on the disk. An unchanged file should be recognised without being opened again. A file that has changed, including one rewritten at the same length, must still be read, and fetched again when needed.

Today the operations struct that the run uses gives it, for checking local files, only `computeDigest` (optionally spread over `digestThreads`) and `pathExists`. So the only way the run can tell whether a local file matches the list is to read all of it, on every run. What I want is a record, kept next to the kept list, of the digests earlier runs computed, together with each file's length and times. On the next run a file whose listed state still matches its record can skip the read. Listing each folder once, through a batch `readFileStates` over the paths in order, is far cheaper than opening every file.

I add these as optional function members instead of folding them into `computeDigest`. Keeping them optional means a caller that leaves them unset keeps the old read-everything behaviour, and I document that in the comment. The reader takes the number of listed entries so it can reject a record that is damaged or too large. `readFileState` captures a file's state once the run has put it in place. `nowFileTime` probably lets the run schedule an occasional full check and treat files written very recently with suspicion. The Windows entry point has to wire these to the real implementations, and the fake run needs versions of them as well. The tests should pin down three things: a second start opens no listed file, a same-length rewrite with fresh times is read and fetched again, and the record's last full check is written.